Decimal settings such as the geographic longitude and latitude, the offset from Greenwich and the statistics page margins accept any number today, including absurd or non-finite ones. The rule that upcoming appointments cannot be shown in white is kept only inside the options dialog, so the `einstellung` command is not bound by it. I want one place, the settings tables, to state which decimal values and colours are allowed. The dialogs and `einstellung` should both refuse bad input with a clear German message that names the value. Values already stored must still load, and their users should bound them.

Right now a Wertzeile has an integer range (min/max) and an optional replacement value for choice numbers, but no decimal range and no forbidden colour. A Gleitkomma row takes any double. The options model's Pruefen only checks that a decimal field parses, so values like 1e308 or -500 degrees for latitude pass. The "no white for upcoming appointments" rule lives in KommendeFarbeErlaubt as a hard-coded mask comparison. Because that rule is not in the table, `einstellung` and the dialog can disagree.

I want the row to carry the rule itself. I'm adding a decimal range with kommaMin and kommaMax that default to minus and plus infinity, so rows without a range behave as before. I'm adding an optional forbidden colour, plus builder methods that match Bereich, including the forwarding versions on Feldzeile. One function, WertUnzulaessig, takes a row and a field pointer and returns a German sentence or nothing. The dialog then calls it through the table row, and KommendeFarbeErlaubt becomes a call to it. That is better than copying the bounds into the dialog's own field table, which would drift apart again. It also needs Zeilevon to return the row and not only the field.

I won't reject stored values on load. A registry value out of range is read as it is, and its users call KommazahlBegrenzt. That function clamps to the range and replaces a non-finite value with the row's double default, or 0.0 if the default is not a double. Refusing at load would silently lose a user's data.

Edge cases: NaN fails every comparison, so the isfinite check must come before the range test. It gets its own "ist keine Zahl" message. The colour comparison masks to 24 bits, as the old check did. The message writes numbers with %.15g so bounds read naturally.

Tests should pin these down:
- a value exactly on a bound is accepted
- a value just outside a bound produces the message
- NaN and infinity are refused
- 0xFFFFFF with high bits set is still refused
- clamping by KommazahlBegrenzt, and its fallback to the default

The statistics rows get ranges too. Their users still need a look to make sure they bound what they read.